The Create command only writes its drawing and SVG picture to files, through atomic file writers and a writer thread. A browser build has no files and no threads. It needs the same drawing and picture bytes written into memory, so the web version produces output identical to the desktop one.

Today the header declares create_drawing and stream_drawing, and the work behind them is produce(). produce() takes the picture and the program file as AtomicFileWriter pointers. When a drawing is wanted, it wraps the drawing sink in a WriterThread. None of that compiles or makes sense under Emscripten. The core is still just a DXF writer and an SVG writer over byte sinks. I'll widen produce() to take plain ByteSink pointers for the picture and program. I'll guard the atomic file and writer thread includes, the thread wrapping with its finish() call, and the file-based commands with __EMSCRIPTEN__. Then I'll expose a small entry point that passes a drawing sink, an optional picture sink, no program file and default CreateOptions. I prefer this to a second browser-only writer, because that would duplicate produce() and could drift from it byte for byte.

The new function inherits produce()'s contract. The caller must already have run validate(), and a fault in the returned ContourRun means the drawing is unusable. Its comment should say both things. A null picture has to mean no SVG. Other code must also build under Emscripten; the G-code writer's std::to_chars with fixed format probably needs a portable replacement. A test should compare this function's drawing and picture output, written to memory, with what the Create command writes to files for the same input.